The TCP module tests check that a fake peer sees its connection closed by polling a flag in a sleep loop. RefusedLoginClosesTheSocket checks up to 200 times at 10 ms, and PeerThatStopsMidReplyFailsAsALostConnection checks up to 100 times at 20 ms. This wastes time, each test picks its own arbitrary bound, and a slow machine can push the close past that bound and turn a correct run into a failure. I want these tests to wait until the close actually happens, with one generous upper bound. They should pass as soon as the peer notices the close and should fail only if it never comes.

Today the fake peer's serving thread closes the accepted socket under its mutex and sets `closed_`. `sawClose()` only takes the lock and returns that flag, so every caller has to spin. The two tests each run their own loop with `std::this_thread::sleep_for` and hard-coded counts: 200 checks at 10 ms in one, 100 checks at 20 ms in the other. Both end with `EXPECT_TRUE(peer.sawClose())`. Two thresholds for the same event, plus latency added on every pass, is the smell here.

The peer already owns the moment the flag flips, so it should signal it. I'll add a `std::condition_variable` beside `closed_` and replace `sawClose()` with `waitForClose(bound)`. That method takes a `unique_lock` and calls `wait_for` with a predicate on `closed_`. The predicate covers spurious wakeups. It also covers a close that happened before the wait began, because the flag is checked first under the lock. The return value is simply whether the predicate held, so a timeout reports false and the existing `EXPECT_TRUE` still fails cleanly.

On the writer side, I keep the close, the `conn_ = -1` reset and the `closed_ = true` update together under the lock, then call `notify_all` after leaving the scope. Because the flag changes under the lock, no waiter can miss it, and notifying outside the lock avoids waking a waiter only for it to block again. The condition variable is declared after `m_` and `closed_`, which keeps the construction order sensible. The file needs `<condition_variable>`.

Both tests then collapse to `EXPECT_TRUE(peer.waitForClose(std::chrono::seconds(5)))`, one bound chosen to be loose enough for a loaded machine. Whether `<thread>` is still needed elsewhere in the file needs a look before I drop anything. The assertions after the wait stay as they are: `xport_current_handle()` returning 0, then the ENOTCONN dispatch and the received packet count of 2. That way the tests still pin down that the close is observed and that the following request fails without reaching the peer.